The test hook that records LocalAlloc and LocalFree calls still names the methods of its per-call log in lowerCamelCase (add, snapshot, clear). The rest of the project is moving member functions to PascalCase, and the dispatcher, instrument and error queue are being renamed in the same pass. This file should follow the same convention so the codebase reads consistently. It is a naming change only, and the recorded calls, ordering and capacity behaviour must stay exactly as they are.

Today the Log struct in the anonymous namespace keeps a fixed array of Record entries and an atomic used counter. add claims a slot with fetch_add and silently drops the call once the index reaches kCapacity. It then fills the slot and publishes it with a release store. snapshot copies out up to the capacity, and clear resets the published flags. The recording LocalAlloc and LocalFree hooks call add. Attach calls clear on both logs, and Allocations and Frees return snapshots. Nothing is broken. The only issue is the member naming, which the project-wide convention is replacing with PascalCase.

I rename add, snapshot and clear to Add, Snapshot and Clear, and update every call site in this file. That means the two hook functions, the two Clear calls at the top of Attach, and the two accessor functions. The free functions Attach, Allocations, Frees and NextOrder already use PascalCase, so they stay as they are. Log sits in an anonymous namespace, so nothing outside this translation unit can refer to its members. That keeps this part of the rename self-contained. Other files' callers of the public free functions are unaffected. I leave the bodies untouched, including the memory-order choices and the early return when the log is full. The goal is a mechanical rename with no behavioural change mixed in.

Existing tests that attach the hook and inspect Allocations and Frees should keep passing unchanged. That is the check that matters: the same calls are recorded in the same order after the rename. A full build also catches any call site I miss, since the old names no longer exist.